When the serial port fails to open on the read form, the user gets only a "Ошибка открытия порта" box and status line. Nothing anywhere records which device was tried or why the system refused it. A wrong path, a missing adapter and a missing permission all look the same, and the cause cannot be told from logs or support reports. The box should stay as it is. The program's error output should get one line that names the port, the actual device path tried, and the system's reason for the failure.

Right now `TScCustomComm::CreateHandle` resolves the port name into a device path and opens it. On failure it throws `EScCommError` with a message that already has the errno text folded in through `SysText`. The form's `StartReading` catches `std::exception` without looking at it. Even if I logged `what()`, I would get a long composed sentence, and for ENOENT I would get only "Specified device not found (name)". That message names the device name rather than the resolved path, and it carries no system reason. So the information is lost before the form ever sees it.

I'd rather carry the pieces as data than parse message text. `EScCommError` gains an optional `Reason` holding the `SysText` of the failed call, filled in by `RaiseSys`, by `CantOpen` and by the ENOENT branch. It stays empty where no system call failed, such as an empty path. The component also remembers the path it last tried, and it stores that before it checks for an empty path, so `DevicePath()` is set even when the open fails. The form then writes one `qWarning` line: port name, device path, and the reason. If the reason is empty, or the exception is not a comm error, it falls back to `what()`. The box and the status line do not change.

The test should point the port at a device that does not exist and at a file with no permissions. For each case it should capture stderr and expect exactly "Port COM1 (<path>) not opened (<reason>)\n". It should also check that the box, the status text and the closed port are unchanged. Because root can open the locked file, the test runs as another user and skips if the device opens anyway.